Spawn requests for spawner types 130..141 can carry a payload that swaps in another spawner record in place of the type's own. Drop this override: every spawner should run on its type's record, and those types should carry no payload, like 127..129.

Today a spawner's record can come from its request. Setup_Structure asks Spawner_Record_Of, which returns the type's record unless the payload sets own_config, and logs and falls back when the named record does not exist. Boss_Update_Respawn_Slots takes a spawner_record argument and fills that payload when it is not NONE. I am removing the payload struct, its X-macro entry, Spawner_Record_Of and the extra parameter. Setup_Structure will then pass Spawner_Config_Id(type - FIRST_SPAWNER) directly. I am not keeping the struct empty, because an unused payload would just be one more layout to maintain.

In this file, the layout check on Spawner_Params (size 8, own_config at offset 4) has to go, or the build breaks once the struct is gone. The other asserts stay as they are. Callers of Boss_Update_Respawn_Slots probably still pass the record argument and need a look. The header comment should list 127..141 as types without a payload. The boss 1 crystal tests that depend on a separate record go away. A test should check that a spawner's config equals its type's record.